Drawing a stereonet is slower than it needs to be. Every great circle recomputes the same cosines and sines of the same angle steps, even though these depend only on the segment count and not on the plane. A picture with many planes repeats this trigonometry once per circle. The goal is to draw circles faster while producing exactly the same points, so the pictures stay identical. This matters most for the segment counts the plots actually use.

Right now greatCircle builds a frame h, d for the plane's normal. It then walks i from 0 to steps, where steps is 2·segments for a horizontal plane and segments otherwise. For each i it computes t = π i / segments and calls std::cos(t) and std::sin(t) to combine h and d. Those values depend only on i and segments, so a net with hundreds of planes recomputes one small table hundreds of times. The sibling work in the SVG path joining and number formatting is aimed at the same cost, namely picture generation.

My plan is to precompute cos t and sin t for i = 0 to 2·segments, which covers the horizontal case's full turn. The results must be bit-identical, so I compute t with exactly the same expression kPi * i / segments. I keep static tables for the counts I expect the pictures to use: 36, 72 and 90. For any other count, the caller passes in a local vector that gets filled on demand. That way there is no shared mutable cache, so no locking and no unbounded growth. The function-local statics are initialised once, and that initialisation is thread-safe. A general memoising map would be heavier and would need synchronisation, and I gain nothing from it for three fixed counts.

Each table has 2·segments + 1 entries, so both the steps = segments case and the steps = 2·segments case index within bounds. A test should check that greatCircle output matches the old per-step trigonometry exactly for a common count, such as 72, and for an unusual one. It should cover both a steep plane and a horizontal plane.